When the database builder rebuilds an existing database file in place, the new file takes the old one's permissions but not its owner. A root rebuild of a file owned by the service account, for example, leaves a root-owned file, and a service running as another user may then be unable to read it. A rebuilt database should keep the owner, group and permission bits of the file it replaces.

Today PendingFile::Commit reopens the temporary file, stats the target and applies the target's mode bits, or DefaultMode when there is no target. It then syncs the file and moves it into place. The temporary file is created by whoever runs the build, so the owner and group change hands silently. I will also fchown the reopened file to the old file's uid and gid before the fchmod. Ownership goes first because chown can clear set-id bits. If the fchown fails, the commit fails and the old file stays in place. That is better than swapping in a file with the wrong owner. The error should tell the user to run as that user or as root. Each step gets its own message, and a small closer makes sure the fd is closed on every early return.

The test needs root to give the file away, so it skips otherwise. It chowns the existing database to 65534:65534, sets 0640, and rebuilds it from the same TSV with data version v2. It then checks that uid, gid and the mode bits masked with 07777 survive, and that stderr is empty.